When a universe member matrix in the data bundle is malformed, the filter's error only says "universe". With several codes combined, the user can't tell which constituent matrix is bad. The error should name the specific bundle entry so the user knows what data to prepare again.

Today `apply_universe_filter` looks up each selected code's matrix with `bundle.attr("get")(key_of(name))` and checks that it is not None and not empty. It then passes it to `bridge::frame_arg` under the fixed label "universe". Any type or shape complaint from `frame_arg` therefore says "universe" no matter which member failed. I will compute `key_of(name)` once, use that object for the lookup, and pass its string form as the label. That way the lookup and the message cannot drift apart, and I avoid building a second, hand-made name. The `nb::cast<std::string>` assumes `key_of` returns a Python str; I need to check that.

The temporary string's `c_str()` only lives for the length of the call. If `frame_arg` or `Frame` keeps the pointer rather than copying it, that needs a look. I also add the nanobind STL vector header, probably for vector conversions in this unit, as a sibling file does. A test should pass a non-DataFrame under one code's key and assert that the error names that key.